Exporting the file-type table to CSV freezes the window when a scan has thousands of extensions, because each row's description is a slow lookup in the system's type database. Large tables should be written without blocking the UI, with write failures still reported in the alert.

Right now completeFileTypesExport sorts the extension rows and calls exportFileTypesToCSV synchronously on the window's thread. Any error goes into prompts.setCsvExportErrorDetail, formatted with errnoDescription. Each row's description costs tens of microseconds in the type database, so a table of thousands of extensions stalls the event loop. I don't want every export to go off-thread, though. Small tables are cheap, and writing them in place keeps the existing behaviour where the error is visible as soon as the call returns. So I'll add a threshold, kFileTypesWrittenInPlace = 256 in the header. Tables of up to that many rows are written in place. Larger ones go through runInBackground, parented on &context.prompts. The rows, the sort flag and the native path are moved into the worker. The error reporting becomes a single lambda that both paths share, so the message text is the same either way.

The background path has edge cases. The lambda captures a pointer to prompts, not the context, so it must not outlive the window. Tying the job to prompts probably handles that, but I still need to check runInBackground's lifetime semantics. Rows must be moved into the job, not referenced. A test should use 300 extensions, 44 above the threshold. When the target directory is missing, no error should be set right after the call, and the error should appear after pumping the event loop. A successful export should produce a file with every extension once and file counts that add up.